When a user signs out, that account's scheduled reminders have to be cancelled. Today this only happens if the backend client existed when a planning ran. If the client is later replaced, or no planning has run with the new client, a signed-out account's reminders can still fire.

Right now watchSignOut returns at once when Repo::hasClient() is false. Otherwise it connects to the current AuthClient's stateChanged, guarded by a static QPointer so it hooks each client only once. That leaves the service following client lifetimes itself. It relies on a planning running after every new client is installed, and it only works because reminders happen to be created only after a planning. I would rather have Repo forward sign-out from whichever client is installed. Then one connection to an AccountEvents::signedOut signal, made once through a static initializer, covers every client and works even before any client exists.

Repo::account() and the forwarding from each client's auth state in setClient probably still need to be written, and other services that track clients themselves deserve a look. A test should swap clients, sign out on the new one, and check that cancelAll runs exactly once.